Saving a plan replaces several files together: the plan and its loans, savings, categories, reminders and settings files. Every new file is complete on disk before any target changes, but the renames happen one after another. A crash or power cut between two renames leaves some files new and the rest old. The plan then opens as a mix of two saves that do not fit together. After such an interruption, the next open should finish the save and show the new plan whole. It must never touch any file that is not part of that plan.

Today `FileWriter::add` makes a new file beside the real target. If the target exists, it copies the target's permission bits onto the new file, then writes, fsyncs and closes it, and unlinks it on any error. `commit` renames the staged files in order. If one rename fails, it drops the ones already done, discards the rest and throws. Afterwards it syncs each folder once. Each rename is atomic, and the header comment admits that a crash between two renames leaves a mixed set. Nothing on disk records what was meant to happen, so a later open cannot tell an interrupted save from a finished one.

I want a small journal that lists which new file goes to which target. It must be on disk before the first rename and removed once every rename and folder sync is done. Only a writer given a journal path writes one, and only when more than one file is staged, because a single rename cannot be split. The journal has to appear whole or not at all, so I write it the same way as any other file: beside its final name, fsynced, then renamed into place. That write-beside sequence now lives inside `add`, so I lift it into a helper, `writeBeside`. The helper reports which step failed so the old messages stay. Each line of the journal is a percent-encoded pair separated by a tab, and the last line is `end`. A journal without that ending is one the writer never finished, so it carries no commitment. If writing the journal fails, `commit` discards the staged files and rethrows, leaving every target untouched. If a rename fails partway, the new files that are left are discarded anyway, so I unlink the journal as well.

Recovery is static and runs before loading. It takes the journal path and the list of targets that may be touched. Because the journal is a plain file in the user's folder, I do not trust its contents. I skip any entry whose target is not in the allowed list, and any whose new file is not the target's name plus `.new` and six characters from a-z or 0-9. I also skip new files that `lstat` does not show as regular files. An entry whose new file is gone was already renamed before the crash, so I skip it. I read at most 1 MB. If a rename fails, recovery throws and the journal stays for another attempt. Otherwise it removes the journal, and returns false when the journal was incomplete.

On the plan side, I add a journal name next to the other sibling files, with the suffix `.saving`. `addTables` sets the journal path, so both full saves and table-only saves use it. `loadPlan` calls recover with all six files before reading anything. It turns a `FileWriteError` into a `FileFormatError` whose message says the interrupted save cannot be completed. In `savePlan` I now add the settings file before the tables. Setting the journal only has to happen before `commit`, so the new order still works.

To simulate a crash, I need a hook that the test can use. `setRenameHook` is called with 0 before the first rename and with the count after each rename. A test can then stop a forked child with `_exit` at any point.

The test should save an old plan, then fork a child that saves a new plan and dies after n of the 6 renames, for every n from 0 to 6. At n = 6 the child dies after every rename but before the journal is removed. The parent then loads the plan and checks that it gets the full new plan, including the settings value. It also checks that the journal was there, and that no stray `.new` or journal files remain in the folder afterwards. A second test plants an unfinished journal that names an unrelated file and a new file that does not hold a packet. It checks that loading leaves both untouched.